The SignalAmplitude tests keep one small check in a separate TEST: an amplitude of 60000 survives and is not cut to a 32-bit-style range. It repeats setup that the truncation test already has. Fold it into AveragesTheMiddle270OfThe300SlotsAndTruncates, where it belongs, so the suite stays compact and shows truncation and its limits side by side. Coverage must not change.

Right now KeepsAmplitudesBeyondThe32BitTruncationRange stands alone. It builds 300 beats of height 30000 with SpikeTrain, writes -30000 into the sample right after each beat time, and expects CTestRecord(...).Amplitude() to be exactly 60000.0. The test two before it, AveragesTheMiddle270OfThe300SlotsAndTruncates, already reuses a beats vector and a samples variable for several cases. It clears beats, rebuilds the samples and checks the amplitude each time, ending with the 13.53703 case. The standalone test is really one more case of the same property: how the amplitude is averaged and truncated. Other test files are being tightened the same way, with overlapping tests merged.

I'll move the case to the end of the averaging test. It needs a beats.clear() first, because SpikeTrain appends to beats. Then samples is reassigned from SpikeTrain over a vector of 300 values of 30000, each sample at beat.time + 1 is set to -30000, and EXPECT_EQ against 60000.0 stays. An exact comparison is right here because the result should be a whole number, not a fraction that gets truncated. A short comment will keep the intent visible now that the descriptive test name is gone. The StopsAtABeatWhoseWindowLeavesTheRecord test then follows directly, and its body does not change.